`tqm5 write --changes` only helps if it knows what the radio held, and it has no such knowledge from one run to the next. The usual workflow is to read the radio into a project, edit it, and write the changes back later in a separate invocation. That workflow should send only the edited blocks. A repeat of the same write should send nothing. If the record of the radio's contents is missing, the write should stop with a clear message that the radio must be read again, rather than guessing. The help text should explain where this knowledge comes from.

Right now `Read` calls `RunRadio` with no way to capture what came off the radio. `SaveProject` and `LoadProject` carry only the image. So once a read finishes and the process exits, nothing says what the radio holds. A later `write --changes` has nothing trustworthy to compare the edited project against. The project file can't serve as that baseline, because the user has edited it; its contents are what they want, not what the radio has.

My plan has three parts. The read fills a `RadioSnapshot` through `RunRadio` and keeps it in the data store under `TQ-M5/snapshots` via `KeepSnapshot`. It gets back a digest naming that snapshot. The digest is written into the project, and its backup, as a "SNAPSHOT" line through the extra `snapshot_digest` arguments on `SaveNewProject`, `SaveProjectFile` and `SaveProject`. On write, `LoadProjectFile` hands back the digest it found, so the write can look the snapshot up and diff against it.

I considered storing the whole radio image inside the project file instead. That would bloat a file users edit by hand and mix two different things in it. A digest plus a separate store keeps the project readable, and several project files can point at the same snapshot. After a successful write, the radio's new contents become the known state. The write should therefore update the project's SNAPSHOT line, so a second `--changes` with the same file finds nothing to send. The help text for `write` needs a sentence saying this.

The main edge case is a digest whose snapshot is no longer in the store. The write must fail with status 1 and a message naming the file and the snapshot directory. The message should say nothing is known of the radio until it is read again, followed by a "Nothing is known yet" line. Sending nothing beats sending a wrong diff. Write output probably gains text after "Complete\n", such as the count of blocks written. The existing tests that compare the whole `write.out` to "0Complete\n" should then compare only its first 9 characters. That includes the one in `WriteSendsAProjectAsItIsOrNotAtAll`.

The new test runs a simulator and does a read with `-o`. It then rewrites the TITLE line in the saved file to "TITLEHELLO" and runs `write --changes` in a fresh invocation. It expects status 0 and output that says one changed block was written and read back as sent, against 1754 for a full write. A second identical run must report that nothing was sent. Last, it removes the snapshots directory and checks that a third run fails with status 1 and the error text described above.